Toggling visibility on many selected objects writes each scene node immediately, one at a time, instead of going through the document's change notification. That bypasses the shared path that keeps the drawing in step with the document. Toggling should report each change to the document, and the drawing should be updated once when the whole toggle is done.

Today ToggleVisibility walks the tree selection. For each level-1 node that has an object, it flips Visible, adjusts Mark and calls ws.sync().Show directly, which writes that node right away. Other writers such as ApplyColour, LocusBlock and CreationBlock are moving to telling the document through TDocument::Changed. The synchronisation then gathers those changes inside a batch and writes each node once when the outermost batch ends. Calling Show here would still go through Mark, but it keeps a direct dependency on the sync that the rest of the code is dropping.

So I report each object with ws.document().Changed(object, Change::Show), and I wrap the loop in a SceneBatch scope on ws.sync(). The batch has to close before SceneChanged is sent to the front end, because the nodes must already be written when the front end reacts. That is why the SceneChanged call stays outside the scope. Objects without a node are skipped by Mark.

A test should toggle several selected objects and check that each object's node visibility flips. It should also check that NodeWrites goes up by one per object.